The cache watcher only notices when the cache file itself changes. It misses it when another program records a newer write in the order file kept beside the cache. Both files should be watched. Other code needs the order file's location from a shared place, not a private helper inside the event store.

Today the header declaring CacheOrder, mayReplace, withChangeCompleted and readOrder includes only QtGlobal. The rule for where the order record sits, the cache path with ".order" appended, lives as a private orderPath helper in an anonymous namespace in the event store's source. CacheWatch now has to watch that file through platform::FileWatch, next to the cache. It can only do that if it can compute the same path. Copying the string suffix into CacheWatch would let the two places drift apart, so I move orderPath next to the other order functions and declare it here.

The declaration returns and takes QString, so QString has to be included in place of QtGlobal. That still brings in qint64 for the other declarations. The event store's private copy goes away, and its calls resolve to the shared one through its existing include of this header. A test should pin down that orderPath of a cache path is that path with ".order" appended.